When a client repeats a bus-changing request that this server already carried out, the server resends its first answer and does nothing more. That can leave the client's record without the network it set or switched to. This happens when the client's entry was dropped while the driver was stopped and the client then registered again. A repeated successful request should still leave the client's network recorded correctly.

Today answerAsBefore only returns whether a kept answer was resent. setBusConfiguration and switchNetworks return as soon as it says true. The client's entry in clients_ may be newer than the first time the request was carried out, for example after it was dropped while stopped and registered again. In that case the network that the original request set is missing from the entry. To restore it, the handler needs to know what the first answer was, in particular whether its status byte was ServerStatus::Done. So answerAsBefore should hand back a pointer to the KeptAnswer it resent, or null when the request must be carried out. The pointer is better than a bool plus a separate lookup because the function already finds the matching entry.

The declaration of answerAsBefore has to move below the KeptAnswer struct in the header. setBusConfiguration then decodes the handle before the check and calls SetNetwork when the kept answer is Done. switchNetworks decodes mode and handle first, and when the kept answer is Done it sets the network to the handle for mode 0 or to 0 for mode 1. setHardwareConfiguration only compares the result against null. Tests should check that a repeat after re-registration records the network, that a kept failure changes nothing, and that other switch modes leave the network alone.